The editor test with 999 items already checks that edits inside the "Quadro" dialog do not stall, but it does not measure how long the dialog takes to open. Opening a large quadro can be slow unnoticed. The test should report and bound the opening time.

The test NovecentoNovantanoveSenzaPause fills the root with many TNumeroSegni entries, refreshes presets, and clears Modificato. Then it calls f.Modifica("Quadro", ...). Inside the callback it times individual operations with a QElapsedTimer and tracks the worst one (peggiore). So it catches pauses during editing. The cost of building and showing the dialog itself happens before the callback runs, and nothing measures it. A regression there would pass silently.

I'll start a second QElapsedTimer just before calling Modifica. As the first thing in the lambda I'll read its elapsed time. That captures construction up to the point the dialog is handed over. I print it in the same bracketed "[ quadro 999 ]" style so the number shows up in the test output. I assert it with EXPECT_LE against 150 ms, which allows some headroom. I use EXPECT rather than ASSERT so the per-operation checks that follow still run when opening is slow. Timing thresholds can be flaky on loaded machines, so the bound shouldn't be too tight.